Road cross-sections are cut from a bare triangle network through a ground-cutting routine that belongs only to the section code. Its crossings and the extra formation vertices placed where the ground breaks under the template are worked out privately and may not match what the rest of the program does with the same terrain. Sections should be computed from the project's terrain model, like other profile work, so that results agree everywhere and the duplicated cutting logic stops needing its own maintenance.

Today the section tests build their terrain with `Piano`, which fills a `CTri` with the plane z = 100 + 0.1·x on a 10 m grid and checks `CalcolaAdiacenze`. The `Sezioni` fixture holds that `CTri` and passes it to the section calculators. One test, `GroundHeightsAreExactOnThePlane`, exercises the private cutter directly: it calls `CTerrenoSezione::Interseca` and checks that parameters increase and heights lie on the plane. It also checks that a line running off a smaller model (`Piano(0)`) only yields crossings inside it, from x = -100 to 0.

I am moving the section calculators to take a `CDtm` and cut the ground with the shared library routines. The formation's ground-break vertices will also come from the shared insertion routine, not a hand-rolled loop. `TerrenoSezione.h` and `TagliaLineaSezione` therefore go away. In this test file, `Piano` now returns a `CDtm` and fills its `tri` member in place through a reference. The triangulation itself stays the same. The fixture member keeps the name `tri` but becomes a `CDtm`, so every later use in the file reads as before. The include of `TerrenoSezione.h` goes, and so does the test that poked the cutter directly, since there is no such class left to call. `Piano(0)` was only used there, but the `xMax` parameter is cheap to keep.

I still need to check that a `CDtm` with only `tri` filled is enough for the shared cutting routines. Any other member they read may need setting up, and a missing one would quietly give empty sections. The exact-height guarantee on the plane is no longer pinned by a dedicated test. The remaining section tests, which compare results against `Terreno(x)`, probably cover it indirectly, but I should confirm they still assert ground heights along the cut and the ground-break vertices under the formation.